When a "#network" line defines a new well, any token that is not a recognised fluid or method is silently dropped. So is a method past the available slots. A typo such as "*Welltset" or an extra sixth method leaves the well with a different method list than the user intended, and nothing reports it. The run should keep a record of ignored input and allocation exceptions, in the order they are met, so such tokens can be reported. Existing callers that do not care should keep working unchanged.

Today readMethodTokens walks the tokens from `first`. A fluid token switches the current fluid. Any other token is looked up with lookupKeyword against methodNames(). When the lookup fails (method < 0) or `position` has reached kMethodSlots, the loop simply continues, so the token vanishes. findOrCreateNode calls it for new wells, starting after an optional label, and for non-well nodes only checks tokens[2] for a stage keyword. The cause of the silence is that the loop has nowhere to put what it rejects.

I want the run itself to collect these, so RunState gets a Diagnostics member, commented as ignored input and allocation exceptions in the order met. releaseRunState must clear it with a swap, like the maps next to it. Rather than have readMethodTokens write to rs.diagnostics directly (it takes a const RunState), I give it and findOrCreateNode an optional `unused` vector pointer that defaults to nullptr. That keeps every other caller and findNode untouched, and leaves the "#network" reader, which probably still needs updating, to decide how to word and file the diagnostic. Both rejection causes go into the same branch, so an unknown token and an over-limit method both land in `unused`, each as the original spelling from tokens[t].

The header promises that unmatched stage tokens on a facility line are reported too. The stage branch does not yet push anything, so I need to check that or narrow the comment. Tests should pin down several cases. A misspelled method is returned. A method beyond the method slots is returned. Valid tokens and the label are not returned. A node that already exists adds nothing. Passing nullptr behaves exactly as before.